The `eval` command treats a subscripted name such as a_1 or x_n as its bare letter, and then puts that letter's value in. This gives the wrong answer and does not match how graphing now reads these names. Each subscripted name should be valued as its own parameter by name.

In runEvalCommand the typed or text expression is cloned into a tree. Point and parameter values are then put into it. Nothing treats a subscripted name as one unit, so the letters inside it, such as the x of x_1, probably get the coordinate or the letter's parameter value. The classifier now counts a letter with one subscript of digits and letters as a parameter of its own. It also offers substituteSubscriptedNames, which puts each name's listed value in place and uses 0 when the name is not listed. I call that on the cloned tree with state.parameters right after cloneTree and before any letter values go in. The order matters: once the letters have been valued, the name can no longer be recognised. That needs the equation_classifier header.

Unlike the graph rebuild, I do not register names here. An unknown name in eval just reads as 0 and does not add an entry to the list. Subscripts that compute, upper indices and two subscripts are not names, so they stay as they are. A test should check that eval of x_1 + x with x_1 set returns the x_1 value plus x, not 2x.